When the operator answers "Sim" to the backup reminder at start-up, the program always shows "Opção não disponível nesta versão" and never reaches the copy of every folder (option 71). The reminder should lead into the real copy dialog, just as choosing option 71 from the main menu does.

Right now RunStation calls StartUp and only registers the main menu's actions afterwards, with RegisterStationActions(station). But the backup reminder runs option 71 inside StartUp, through the dispatcher that ScreenStart creates. At that moment the registry is still empty, so the dispatcher falls back to the "not available" box, and ULTBACK never moves. I could move the registration earlier in RunStation, but the dispatcher does not exist until the screen start-up builds it. So StartUp needs a way to register actions as soon as the dispatcher is made. I'm adding an optional register_actions callback to StartupHooks that runs right after the dispatcher is created. Its default does nothing. RunStation then sets the callback instead of registering the actions afterwards.

The existing test, which runs with default hooks, still expects the unavailable box. A new test should set the hooks to register only the copy options, answer yes, and give an unmapped drive Q. It should then check that the third box is "Foi colocado o PenDrive?", that xdrive is "Q", and that ULTBACK stays the same. The fixture needs a StartWith that takes the hooks. The copy options also need RegisterClosed, AskDriveLetter, BackupDialogStart and StoreRotaback to be available outside the backup options' anonymous namespace.